The studio's timeline has to know where every pattern row of the song starts, and which Zxx events fall on each row. It should get this from a pass over the whole module that runs in the background while the picture stays responsive. Today the only way to walk a module is to render it the way a player does, mixing every sample. That is slow for a pass whose sound is thrown away. I want a cheap way to walk the song's rows and events, and a record of each row's start, for the studio's timeline, zoom and ticks. Players should not pay any extra cost for this.

Today `ModuleRender` holds one plain `openmpt_module*`. `openDecoder` builds it with `openmpt_module_create_from_memory2`, telling it to stop at the end and loop or not. `renderModule` mixes stereo floats while it watches the playing row and collects Zxx effects. `restartModule` destroys the decoder and opens a fresh one. Nothing records when rows start. Every render also pays for the full mix, which the studio's sync pass throws away because all it wants is row timing and events.

I'll let the caller set a `mute` flag before loading. With it set, `openDecoder` goes through libopenmpt's ext API and asks for the interactive interface. If it gets it, it mutes every channel and sets the interpolation filter length to 1. Rows and effects still advance exactly as in playback, but almost nothing is mixed. The alternative would be to step rows by hand from the pattern data. That would not reproduce libopenmpt's own timing: tempo changes, pattern breaks, loops. So muting the real decoder is the honest option. The ext handle owns the module, so I keep it in a new `extension` field. Destroying must go through `openmpt_module_ext_destroy` when it exists, and `openmpt_module_destroy` otherwise. A `closeDecoder` helper does this, and both restart and unload have to call it, or the handle leaks or is freed twice. If the interactive interface is missing, the decoder still works, just unmuted.

For the timeline I add an optional `rowLog` pointer that gets a `ModuleRow`, holding the frame and the row number within its pattern, for every row start. Players leave it null, so for them `renderModule` still allocates nothing. The header comment should now call out the one exception. A test should check that a muted render logs the same row frames and events as an unmuted one, and that restart and unload of a muted module release cleanly.